Today, closing the last open document after a large merge drops the PDFium instance at once when its heap has grown past a limit. A client that merges in a loop then pays to rebuild the instance and fault its memory in again on every iteration. That memory should instead be kept through the library's existing half-second idle time, in case another call comes. It should then be given back on its own, with no further call, so that a long-lived or 32-bit client still recovers its address space.

Right now Session::CloseDocument resets instance_ as soon as no document is live and the instance's MemorySize() is above IdleHeapLimit, which is 64 MB. The module's heap never shrinks, so dropping the instance is how the address space comes back. Doing it at close time punishes a client that merges repeatedly: the next call builds a fresh instance and faults everything in again. The library already has a natural point for this. ExportedCall's destructor calls ReleaseModuleThread when no document is open, and the module thread ends after LingerMs (half a second) with no work.

My plan is to give ReleaseModuleThread an optional task that the thread runs as it ends through idleness, before it lets go of the library. The exported layer passes a callback that takes the session lock and calls a new Session::ReleaseIdleMemory, but only if no new module thread has started in the meantime. That check covers a call that slips in between: it starts its own thread, and that thread's idle end will do the release instead. The task runs in the thread's own code, so it has to take the session lock itself.

CloseDocument keeps releasing immediately only when the address space cannot afford to keep the memory for that long. That is a new predicate, probably tied to 32-bit limits; how it decides still needs a look. In the test I record the time of the close. If the measurement comes back within 400 ms, I assert that memory has not dropped by 64 MB yet. I then poll for up to five seconds and expect the memory to fall at least 64 MB below the open level without any further call.